The server-side decoder test that checks that messages which do not prove their content are refused with status 15 only covers v2-style receipts and status messages. It does not cover the v3 secure-message wrapping that the hub uses to send receipts. Two v3 cases should be pinned down. The first is a secure message that carries a signed message. The second is a receipt whose unique identifier is given as tagged octets rather than the usual form. Each should be refused with its own "detected but not currently supported" message. Without these cases, a regression in v3 handling could slip through unnoticed.

The `MessagesThatDoNotProveTheirContentAreRefusedWith15` test runs a table of cases. Each entry gives a description, a number (2 for the existing cases), the encoded bytes, and the expected error text. Helpers such as `ReceiptDer` and `Encoded` produce those bytes. Apart from one encoded directly as a `v3_IaMessage`, every case that exists today is a v2 receipt, an `IA_STATUS_MSG`, or a plain message. Nothing goes through `v3_SecureMessage`, so the decoder's v3 branches for signed messages and for alternative unique identifiers are never exercised here.

The test needs one more helper that wraps a `v3_SecureMessage` the way the hub does. It first DER-encodes the secure message with `i2d_v3_SecureMessage`, using the usual two-pass size-then-write pattern. It then places those bytes in a `v3_IaMessage` of type `kSecureMessage` and encodes that outer message. I'll follow the same two-pass style as `ReceiptDer`, so the helper reads like its neighbours. I'd rather not hand-write byte blobs: building from the typed structures keeps the cases readable and tied to the ASN.1 definitions.

Two inputs are needed. The first is a secure message of type `kSignedMessage`. Its content is a basic EDI message carrying `kEdi`, because the decoder should refuse a signature it cannot check rather than quietly unwrap the content. I expect "SignedMessage detected but not currently supported". The second is a `kReceiptMessage` whose `unique_identifier` is the `kOctets0` alternative, holding `kIsaOut` with a receipt time of `kTime`. Apart from the identifier choice it is a well-formed receipt, so the only reason for refusal is the identifier form. I expect "uniqueIdentifier detected but not currently supported".

Both entries use 3 where the v2 cases use 2, which probably selects the v3 protocol path. I still need to check that the decoder really emits these exact strings and maps both refusals to status 15; if it doesn't, the decoder needs adjusting too. The test should pin down the exact message text for each case, so that a generic parse failure cannot pass in place of the specific "not supported" refusal.